When a save fails because the target folder sits on a read-only file system, the writer reports "permission was denied". That message sends users after file permissions that are fine. A read-only disk should get its own status and a message saying the disk is read-only.

Today StatusFromErrno maps EROFS together with EACCES and EPERM to kStatusPermission (70), so StatusText gives "permission was denied" for a read-only mount. The tests accept this. The formats test's "read-only" case expects that text, and so does the ReadOnlyFolder row of the bad-input matrix. The odd part is that the same row already expects "cannot write @/names.bak: the disk is read-only" in another column, so the report is inconsistent. I could special-case the message text for EROFS while keeping status 70. But callers that get only the number would still lump it with permission errors. A separate status fits better: kStatusReadOnly = 71, the next free number after 70.

IsFileStatus must accept 71, or the error probably stops being treated as a file error. I also need to update the enum comment and the header comment that lists the errno mapping. EACCES and EPERM must still give 70. The tests should pin "the disk is read-only" for the read-only mount in both the formats test and the matrix row. Anything else that switches on the status numbers probably still needs a look for 71.